The converter treats file paths as UTF-8 text. A source or output directory whose name holds bytes that are not valid UTF-8 gets altered, so files cannot be found or are written under the wrong name. Paths should pass through the converter byte for byte, and the end-to-end tests should build jobs the same way the command line does.

The convert command and its end-to-end test currently turn every path into the wide job records with Utf8ToWide. A byte sequence that is not valid UTF-8 probably gets replaced on the way in, so the path handed back to the file system is no longer the one the user gave. The command path is moving to PathFromBytes, which probably maps stray bytes to the 0xDC80–0xDCFF range that PathIsUtf8 checks for, and PathToBytes turns them back into the original bytes. WideToOem also goes through PathToBytes, so the round trip stays exact.

In this test file the fixture's AddJob, its Convert helper, and the cancel test that fills m_outputDir by hand all still use Utf8ToWide. I switch all three to PathFromBytes so the tests build jobs the way RunConvert does. For the ASCII temporary paths used today nothing changes. A later test should use a directory or file name containing a non-UTF-8 byte and check that the .zivi and .dex outputs appear under exactly those bytes. I still need to check whether the test's IndexPathFor call should become the new case-insensitive index lookup.